Metaobj controls save the user's on/off switch under the property name "Enabled", but the page streams have always carried it as lower-case "enabled". Files written now therefore do not match existing ones. Saving should use "enabled" again, and loading should accept the name in any case ("enabled", "Enabled", "ENABLED"), so that old and new streams both round-trip the switch.

Today TMetaobj::StaticClassInfo registers the last base property as "Enabled", and BaseProperties() lists it the same way, with a default of 1. Whatever the writer emits comes from that name, so a saved control carries "Enabled". The fix is to change the spelling in both places, leaving the getter and setter as they are. I'll add a short comment in StaticClassInfo explaining that the odd lower case is deliberate. The header comment on BaseProperties should list "enabled" too. The existing test that checks the published property order has to expect "enabled" at the end.

Reading in any case depends on how FindBaseProperty and the class-info lookup compare names. If they compare exactly, a stream saying "Enabled" would no longer match, so I need to check that lookup and make it ignore case if it does not already. A new test should save a disabled control and check for the length-prefixed "enabled" bytes. It should also check that "Enabled" does not appear anywhere in the output. Then it rewrites the name as "enabled", "Enabled" and "ENABLED" and confirms each one loads back with Enabled() false.